Today, a COFF type string that falls outside the grammar stops the whole link with the internal consistency-check banner. Examples are an unknown base letter, an array without its brackets, a bit field that is malformed, or trailing text after the type. That makes a bad debug record look like a linker bug, and the link produces no output. The linker should instead report a normal counted error that names the offending type text, leave that symbol's type as 0, keep going, and still write its outputs before ending with a failing status.

Right now map_coff_type and map_array use ZELD_CHECK at each point where the type text can go wrong. That covers a missing '[', ':' or ']' in an array, an unterminated struct tag, a field whose parsed value count is not 2, a base letter missing from tymapper, and leftover text after the base letter. Each of these ends the process with the consistency banner. The existing test reflects this: it expects status 1 and the check text, sometimes preceded by "type == …" or the four-dimension warning. These are not broken invariants, though. They are input the compiler would never write. So a counted diagnostic fits better than an assertion, and it lets the remaining outputs still be produced.

My plan is a single refusal path inside map_coff_type. It clears the current file, because the text comes from a d line and not the file being read. It then reports "invalid COFF type '%s'" through ctx.diag.error and writes 0 into the entry's type field. map_array will return a bool rather than checking, and the caller refuses when it gets false. Doing it this way keeps the message uniform and avoids threading a diagnostic through every helper. One ordering detail matters. Today the type is written before the final *p == 0 check, so a trailing-garbage string would leave a nonzero type behind. I have to test for trailing text first and only then store derived << 4 | base.

There are some edge cases. For an unknown base letter, the "type == %s" line is still written before the error, and the test should pin that prefix. For an array with more than four dimensions, the existing warning still comes out ahead of the refusal. map_array has already raised the aux count before it fails, and that side effect stays. What matters for the tests is that the type ends up 0. The debug-record writer elsewhere has similar checks on line lists: a block end with nothing after it, or a begin marker with nothing after it. Those I am turning into the same fatal "incorrect debug information file" message that a missing begin marker already gives. They stop the link, but with a user-facing message rather than the banner.

For tests, the grammar-fault test becomes "GrammarFaultsAreCountedErrors". Each case resets ctx.diag to a fresh Diagnostics on the same stream so counts start at zero. It asserts that the captured text is exactly the optional prefix followed by "!ERROR {linker} invalid COFF type '<text>'", and that the entry's type field reads 0. I also add the same reset to the loop in the derived-letters test, so each case starts clean.

The fuzz test over random strings built from the grammar's letters gets stricter. Before, status 0 or 1 was acceptable. Now every string must leave status_of at 0, because refusal no longer exits. It still covers not reading past the end under the sanitizer build, which I note in its comment.